The updater reads two kinds of minisign file: the update public key and the package signature. Each reader repeats the same opening checks by hand. It makes sure the crypto library has started, splits the text into lines, checks the line count, and checks that the first line is an untrusted comment. The only differences are the expected count and the wording of the error. The shared checks should live in one place so the two readers cannot drift apart, and every error message users see today should stay word for word the same. The updater test fixtures repeat each other in the same way and should be tidied too.

Right now read_public_key_file and read_signature each start with the same checks. First, sodium_ready must pass, or the reader returns "the cryptography library cannot start". Then lines_of splits the text. Then the line count is compared with a fixed number: two for a key, four for a signature. Last, the first line must start with UNTRUSTED_PREFIX. Each reader also builds its own malformed lambda around its own prefix, "the update key is malformed: " or "the update package signature is malformed: ". Only the count, the prefix and the wording of the line-count message differ between the two.

I'll move that opening into one helper in the anonymous namespace, next to decode_exact. It takes the text, the expected count, the malformed prefix and the line-count message, and it returns the lines or an error. I pass the prefix in rather than a lambda. Each reader still needs the same prefix for its later errors about base64 and algorithm bytes, so each keeps a prefix string and a small malformed lambda built on it. That keeps every message identical. I thought about passing a callback for formatting errors, but a plain string is simpler and is all that varies. Each caller turns a failure into std::unexpected of the helper's error and then uses the lines by reference.

One thing to watch is the lifetime of the returned string_views. They point into the caller's text, not into the vector, so holding a const reference to *read is fine. The sodium check still runs before any parsing, and the error texts stay as they were, including the untrusted-comment message. The malformed lambda now takes a const char* rather than a std::string. That is fine only if every later call passes a literal, which I need to check in the rest of both readers.

On the test side, the Minisign, Install and UpdateFlow fixtures each build a temporary folder and one or two key pairs. I'll move that into a shared KeyedSuite in the test helpers header, which means including gtest and <memory> there. Install's keys_ and key_ become dir_ and update_key_, and UpdateFlow's key_ becomes update_key_. The existing malformed-key and malformed-signature tests should keep passing unchanged, because they pin down the exact messages.